The server starts without an SMS gateway request component, so SMS paging has nothing to send through and never reaches a real gateway such as Kannel. The server should register that component at startup, next to the other paging components, so SMS pages actually get delivered.

Startup in main builds a component registry and fills it one component at a time. It registers the callback service, the terminal pager and SMTP mail. Nothing provides the HTTP request that the SMS channel probably looks up in that registry, so the SMS channel has nothing to talk to. The component itself lives in its own header with a RegisterSmsGatewayRequest function, so the only thing needed here is the include and one registration call. It goes right after RegisterSmtpMail and before the channels and BusServer are built, because BusServer takes the registry by reference and should see it complete. Unlike the callback service and terminal pager, this component needs no connection or folder, so its registration takes only the registry.

Which gateway to use, the country code and the field names all come from the SMS settings, not from main. A new Kannel test already checks that every number reaches the fake SMS centre with a + and the country code, and that Kannel's refusals come back as the last error, for example "SMS to 0111 is undelivered. Authorization failed for sendsms". What still needs a look is a check that the server's own registry really contains the component after startup.